Nothing checks what happens when an atomically written file cannot be given its final name at commit, for example because its folder has become read-only. In that case the commit should report failure, the previous file should keep its old contents, and no temporary or partial file should remain in the folder. Without a test, a regression here could silently corrupt or clutter users' game folders.

The atomic writer is created against a folder descriptor and a target name. Data goes to the file descriptor it hands out, and commit is the step that puts the new contents under the name. The failure path of that last step has no test. I can trigger it by making the folder 0555 between writing and committing, so giving the file its name fails while the data is already written. Root ignores the folder mode, so the test has to re-run unprivileged through rerunUnprivileged, as the other permission tests do. A fake failure injected into the code would be easier to control, but I prefer a real refused name because it goes through the code path users would actually hit.

The test must pin three things. Commit returns false. The old "a.pk3" still reads "old". The folder tree lists only "a.pk3", which catches a leftover temporary. The temporary probably never has a visible name, or it is removed at commit time. Either way, the check runs while the writer object is still alive, so cleanup in its destructor cannot hide a leftover. I restore 0755 before reading and before the temporary folder is removed. The test file needs the writer's header included.